On a high-density desktop the client ignores the user's display scale. When Xft.dpi is set above 96, for example to 144 for 150 %, the sign-in window, its caption, its close box and all its text still come out at their 1× pixel sizes, so everything is tiny. The window should honour the desktop's scale. Every layout size should be treated as a point, so the window, its minimum size, its fonts and its controls all grow in proportion. A click must still land on the control drawn under the pointer. Window geometry that is saved and restored should keep working on the same desktop.

Today the GLFW window port treats every size the screens hand it as raw window pixels. run_window creates the window with options.inner_size cast straight to int. It sets the size limits from options.min_inner_size the same way and positions the window with outer_position unconverted. GlfwWindowPort's set_inner_size, set_min_inner_size and inner_size pass values through one to one. ImGui is left with the backend's defaults, so its display size and mouse coordinates are in window pixels. Nothing reads the monitor's content scale, which on X11 follows Xft.dpi, so a 144 dpi desktop looks exactly like a 96 dpi one.

My plan is to treat every size the screens use as points and have the window draw each point as some number of window pixels. I read that factor once at startup from glfwGetMonitorContentScale on the primary monitor. It is read once because the theme bakes the fonts for it. Reacting to live scale changes would mean re-baking the atlas and resizing the window mid-session, and that is more than this needs. The conversion helpers go in a small new display_scale header: pixels_per_point clamps the content scale to a sane range and falls back to 1 for values that are unknown or absurd, to_pixels rounds a point length to whole pixels, and to_points converts back.

Inside the port, set_inner_size and the initial window size convert points to pixels. inner_size converts back, and pixels_per_point becomes a WindowPort query. min_size_ is now stored in window pixels, because the drag guard compares it against real window geometry. I still need to check that the drag code reads it that way. On the ImGui side, ImGui_ImplGlfw_NewFrame reports the display size and mouse position in window pixels. So after it, apply_pixels_per_point rewrites DisplaySize, DisplayFramebufferScale and the mouse position into points. That keeps layout in points while the framebuffer is drawn at full density. I also set DisplayFramebufferScale once before the first frame, because the theme reads it when it bakes the fonts. The alternative is scaling every style metric and font size by hand in the screens, and that would spread the scale through all the UI code. Doing it at the IO boundary keeps the screens unaware of it.

outer_position and monitor_size stay in pixels, since those are desktop coordinates. That affects callers elsewhere. When fit_window_to_update_screen centres the 886 × 510 update screen, it mixes a pixel position with a point size, so its 443/255 offsets need multiplying by pixels_per_point. The outer rectangle handed to the applier should be divided down to points, so the applier can scale it back on the same desktop. The initial outer_position from the options also goes through to_pixels here, and I should confirm that the caller really supplies points.

The edge cases are a missing primary monitor, where content_x and content_y stay at their 1.0f defaults, and x and y content scales that differ. The helper decides which to trust. Rounding in to_pixels has to be consistent so that the size limits and the created size agree.

For the test, I want the real program running under Xvfb with Xft.dpi written into the root window's RESOURCE_MANAGER. The checks: the sign-in window measures 886 × 510 points times the scale in pixels, the 30-point caption and 44-point close box grow accordingly (checked by sampling the caption fill and button highlight colours), and a click on the close box still closes the program. Unit tests of the clamping and the round trip through to_pixels and to_points are cheap to add too.